The term file reader accepts any real number as a term's amplitude or phase, as long as it parses. A damaged planet.txt or latitude.txt can therefore load and then wreck the chart. A value like 1.7e308 in a few records overflows the sum to NaN, and 1e200 wipes out the longitude. Either way the chart is wrong and the exit status is 0. Values that no solar theory could have should be refused when the file loads, with a clear message that names the record, the field and the allowed range.

Right now read_terms checks only the first three fields of each record. The first, p, goes through reader.whole and a body-number check. The next two, i and j, are checked as whole numbers within −32768..32767. The remaining columns go straight into make_term. They are the amplitudes A and B and the phases α and β, or A and α for latitude. The number reader already rejects over-long or non-numeric text, but any finite double gets through. A slipped digit or a stray exponent in a hand-edited file becomes a term that can overflow the chart's sums or quietly swamp them.

The fix is to bound every real column at load time. The bounds should be far beyond what any planet does to the Sun's place and far within what the sums can carry. The largest shipped terms are 7.208″ in longitude, 7067 × 1e-9 in log₁₀ distance and 0.21″ in latitude. So I'll allow ±100″, ±100000 and ±10″. For phases I'll allow ±720°, since tables may write 0..360 or −180..180. I checked the worst case: 120 terms at the bounds shift the longitude by at most 3.3° and the log distance by at most 0.012. A loaded table therefore can't push the later computation out of its checked ranges.

I could clamp inside the chart computation or check for NaN afterwards. Neither is as good. The 1e200 case produces no NaN at all, just a wrong answer. A load-time check also points at the exact record and field, the same way the existing whole-number errors do. So I'll add a within method on TermReader next to whole. It fails with "は<quantity>の範囲（-N〜N<unit>）を超えています", in the same style as the integer-range message. A small ColumnBound struct holds the limit, the quantity name and the unit. There is one array per file layout, kPlanetBounds with 4 entries and kLatitudeBounds with 2. read_terms takes a `std::array<ColumnBound, Width - 3>`, so the array size is tied to the record width at compile time. The check loops over fields 3..Width-1 before make_term runs. The distance amplitude has no unit, so its message ends right after the number. The limit is printed through a long cast so it shows as 100 and not 100.000000.

Edge cases. The comparison is |value| ≤ limit, so a value exactly at the bound loads, and negative values are held to the same magnitude. An infinity that gets through parsing would fail the comparison. A NaN would fail too, because the check is written as "return true if within" rather than "fail if beyond". Errors come out in reading order: the first bad field of the first bad record is the one reported.

The header comment describing the file format has to state the new bounds so the format stays documented. Both call sites, read_planet_terms and read_latitude_terms, pass their bounds arrays.

Tests should pin the exact messages. The cases are 1.7e308 with phase 0 in the first records, 1e200 in the first amplitude, −100.5 as just-negative overflow, a 2430° phase, a 2.8e5 distance amplitude, a bad last field in record 120, and the latitude amplitude and phase. Scaling every amplitude in the shipped file by a large factor such as 13 should still load, which shows the bounds leave room. The end-to-end command test should also show that the two damaged planet files now end with status 3 and the loader's message, in both single and batch mode.